This source file has drifted from the formatting the rest of the project now follows. One include is out of alphabetical order: QListWidget comes after QPainter. Several statements run past the line length the formatter expects. The two-row tab caption array is not laid out consistently. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and fails any formatting check. I want the file brought into line with the formatter's current output, together with the other files that drifted, and with no change at all in behaviour.

The file builds the tool designer window out of Qt widgets. The constructor sets up the tab pages with their captions, and the Build*Page helpers place labels, check boxes and frames at twip coordinates. A small WindowEdge widget paints a dotted outline. None of that logic needs to change. The trouble is purely layout of the source: running the formatter over it yields a different file. Diffs get noisy and automated format checks complain. The same drift shows up in other files edited alongside this one, so the sensible move is to reformat the affected files in one pass instead of fixing them piecemeal.

The specific spots are easy to list. In the include block, QListWidget sits after QPainter, which breaks alphabetical order, so it moves up next to QLineEdit. Some statements overflow the column limit. These include the ternary in WindowEdge::paintEvent, the currentChanged connect, the Label1 caption in BuildStylePage, the initializer_list loop in BuildCreatorPage, the growCanvasButton placement, and the quickListCheck construction. Each wraps at the point the formatter chooses: after an argument, at the ternary colon, or inside the braced list. The captions array in the constructor spans two rows, and the formatter aligns its elements into columns. Padding spaces appear after "Tool Style", "Menu Config" and "Quicklist" so that the second row lines up under the first.

Two calls keep an unbroken long string literal: the Label13 hint in BuildOptionsPage and the Label22 caption in BuildHelpPage. The formatter does not split string literals, so it cannot bring those lines under the limit. Instead it breaks right after the opening parenthesis and puts the arguments on indented lines of their own. I accept that layout rather than splitting the literals by hand. Splitting them would be a content edit and would stop matching what the formatter produces on its own. I also leave the odd spellings such as "sorround" and " Custom Variables" with its leading space untouched. Those are strings the user sees, and this is not the place to change them.

The other files changing at the same time show the formatter's settings do more than wrap. Some lines are joined onto wider lines, and short if/else pairs collapse onto single lines. So I'm not hand-tuning to a guessed width. I run the configured formatter and take what it produces, which keeps every file consistent with the same configuration. Hand-editing would risk a second round of churn the next time someone formats.

The edge cases are about meaning. Reordering includes among Qt headers that each stand alone should not change compilation, but I'll still build to be sure. Wrapping never alters tokens, and in the captions array only whitespace outside the quotes changes, so the tab titles stay exactly as they were. The Guarded lambdas, the initializer list order that feeds setAttribute and lower, and all geometry values stay the same.

For checking, there's no behaviour to test beyond "still compiles and the existing tests pass". The meaningful pin is the format check itself. Running the formatter in dry-run or check mode over this file and the other touched files should report nothing. A whitespace-insensitive comparison against the previous version should show only the moved include.